The program's own page — shortcuts, welcome screen, home page, support mail, About, and "Back to Windows Default" — is not wired into the set of pages built at start-up. Nothing is attached for the shutdown settings either. As a result, the program's desktop, Quick Launch and Start Menu shortcuts cannot be managed from the UI. "Back to Windows Default" has nothing that resets every page. Two main-form hooks, one for resetting and one for disabling auto-shutdown, are also unset. I want the program page and the shutdown page in place. Answering Yes to "Back to Windows Default" should restore every page's defaults and then apply them.

Today the Pages struct builds the boot, system, windows, start menu, internet, file cache, disk cache and OEM info pages. It registers their slices and sets fillMemoryGauges and layOutDiskCache on program.main.hooks. AttachPages only creates Pages and stores it on the program. Nothing creates the shutdown page or the program page. Nothing creates the tools object that holds the right-click menus either. So the hooks resetAutoShutdown and autoShutDownDisable stay empty, and "Back to Windows Default" has no way to reach the other pages.

I add ShutdownPage and ProgramPage as members, constructed after oemInfo. ProgramPage needs program.about for its About button. I point the two shutdown hooks at shutdown.Reset and shutdown.AutoShutDown_Disable. ProgramPage exposes OnResetToWindowsDefault rather than knowing every page itself, so the page can stay ignorant of its siblings. The cross-page sequence belongs in Pages, in BackToWindowsDefault. That sequence first removes the right-click entries for each ticked file type. Then it calls ResetToWindowsDefault on boot, system, windows, start menu, file cache, disk cache, internet, internet2 and finally the program page. Last it calls form.Button5Click to apply. A store error should stop the run where it happens, so I add no catching around the calls.

The right-click menus live in Tools, not Pages, so AttachPages has to build Tools too and store both on the program. The callback captures raw pointers from the two shared objects and a reference to program.main. A shared_ptr capture would make a cycle with the page that owns the callback. Both objects are kept alive by program, so the raw pointers should be fine as long as program outlives them. I still need to check that Tools and the program's destruction order agree. I also need to check whether Tools is created anywhere else today, since it would now be built here.

Tests should pin down the program page's behaviour. Ticked boxes create their shortcuts with the program folder as working directory. An existing shortcut or Start Menu group is left untouched. A shortcut deleted by hand comes back on the next write. Clearing the group removes its shortcuts, and the folder stays only if it holds other files. A further test should check that answering Yes resets pages in the intended order and ends with an apply.